The document class is being separated from menu command IDs: it should own state and behaviour such as chart and table formats, while the command table owns routing by ID and check marks. The SCPI abort test still calls the document's command method with IDs like ID_SET_FREQUENCY, ID_PERFORM_CAL, ID_TRIGGER_MEASUREMENT and ID_GPIB_INSTRUMENT. Once the document stops handling IDs, that test no longer builds. The test should run each command through the same shared table the application uses, with the same abort and cancel behaviour checked as before.

Today this test drives the document by calling doc.OnCommand with menu IDs. It sets the frequency, calibrates, makes the simulator hold its answers partway through a new calibration, a measurement and a connect, and then checks three things. The old calibration and its errorTracking terms stay in force. The Data trace stays invalid and measurementCount stays at zero. A cancelled connect leaves no instrument and sets connectCancelled. After the simulator releases its answers, the next measurement reads only its own answers, and reconnecting shows every wait text.

The document is losing its ID-based dispatch. Elsewhere it drops its includes of CommandIds.h and CommandTable.h and its Checked(int). SelectChartFormat and SelectTableFormat now take ChartFormat and TableFormat values instead of command IDs. The kChartFormatItems array also goes, along with the checks_ bookkeeping it drove. Routing an ID to a document operation now belongs to the command table. So doc.OnCommand(ID) is probably no longer the right entry point, or no longer exists, and each call site here needs a free helper from the command table header that takes the document and an ID. I am including doc/CommandTable.h and replacing every OnCommand call with RunDocumentCommand(doc, id). The other document-level tests are switching the same way: the SCPI methanol run and the demo document fixture.

I could have kept a thin OnCommand on the document that forwards to the table. That would leave the document still depending on command IDs, which is exactly what is being removed. The tests would also keep testing a path the UI no longer takes. Calling the table helper directly means the tests run the same route the menus do.

The order of the calls and the expectations around them must stay exactly as they are. The abort cases depend on sweep counting: HoldAfterSweeps(sim.Sweeps() + 1) assumes the dispatched command starts its sweep at the same point the old call did. If the table helper added a sweep, or skipped a RequireInstrument-style guard, the "held at the first standard" case would silently test something else. I still need to confirm that the table's entries for ID_PERFORM_CAL, ID_TRIGGER_MEASUREMENT and ID_GPIB_INSTRUMENT call the same document operations with no extra instrument traffic. I also need to confirm that the helper accepts a non-const document reference, since the fixture passes *doc and the other tests pass d.

The assertions in this test are unchanged and should still pass as written. HeldAnswers is above zero after each held command, and the old errorTracking terms match element by element. measurementCount is zero after the held measurement and one after the next. The methanol permittivity is within 1e-3 relative of the Cole-Cole value. The connect sequence produces the expected waitTexts starting with "Connecting to the analyzer.|IEEE 488 Interface". If any of these now fail, the dispatch path differs from the old one, and the fault is in the table rather than the test.